Two tests in the PublicLoads fixture each repeat the same setup inside their loops. They write the picture file, note the current log length, expect LoadGraph to return -1, and take the log text written after that point. Copying this block makes the tests harder to read, and a fix to one copy can miss the other. I want one shared way in the fixture to get the log of a refused load, with each test keeping exactly its current assertions.

Right now TinyFilesStatingHugePicturesAreRefusedNamingBothSizes and PicturesStatingMoreThanTheBoundAreRefusedNamingTheirSize both run the same four steps for every case. They call imgfix::WriteFile with the case's name and bytes, record Log().size(), expect LoadGraph(name) to equal -1, and keep the substring of Log() from the recorded length. After that the two tests differ only in what they look for in that text. One looks for the format and size line. The other looks for the "が大きすぎるため読み込みません" line and checks it appears only once. Only the four steps are duplicated, so those are what I pull out.

I'll add a protected member to the fixture that takes the file name as a const char* and the file as const imgfix::Bytes&, runs the four steps, and returns the new part of the log as a std::string. It is a member rather than a free function because Log() and LoadGraph belong to the fixture's context. The check that LoadGraph returns -1 goes inside it as EXPECT_EQ and not ASSERT_EQ. ASSERT_* can't be used in a function that returns a value. EXPECT_EQ also leaves the behaviour as it is now: a load that wrongly succeeds is reported, and the caller still gets the log to run its own checks on. Since each call stays inside the loop's SCOPED_TRACE(c.name), any failure still names the case.

The test expectations don't change, so the tests need no new coverage. They only need to pass as they did before. Other tests in the file that repeat this pattern could probably use the helper too, and that still needs a look.